The numeric display window shows readings for the section between the two cursors, but there is no way to get that stretch of the log out as data. Users want to save the section between the cursors as a CSV file from that window, so they can work on just that part of a run in other tools.

Today LayoutMaxViewWindow in this header returns only the list, the close button and the copy button. The copy and close buttons sit side by side 105 twips below the list and meet at the middle of the window, and the buttons share kMaxViewButtonWidth of 1455. A new save button for the section needs a place in the layout. Its caption, a Japanese label for saving the section as CSV, is longer than the others, so I give it its own width constant of 2400 twips and keep the existing 375 height. I place it right of the copy button, with the same gap from copy that copy has from close. Appending a field to MaxViewLayout and updating the comment is simpler than reworking the centred pair.

The window side creates the button, resizes it from these constants, and enables it only once a cursor has reported its samples. The layout code in the source file still has to compute save_section_button. A test should pin its left edge and its top. The top should match the copy button's, and the gap from copy should equal the gap between close and copy. A test should also check that the too-short-height branch leaves everything else unchanged.